The TCP line only handles a serial server that passes bytes through raw, so the serial settings belong entirely to the server. Some serial servers speak telnet and expect the client to negotiate baud rate and framing once connected, and today there is no clean way to support them. Much of the line plumbing (waiting, notifications, failures, lost handling) also seems to be repeated across line types. I want TCP-based lines to be extendable to such servers, with consistent behaviour and error messages, and raw connections working as they do now.

Right now TcpLine is a final class that implements the whole Line interface itself. It keeps the name, host and port, the clock, its own EventWaiter, the receive and lost callbacks, the failure text and an open flag, and has a private lose(). The line backed by a device probably carries much the same machinery. Because the class is final and its state and lose() are private, a telnet-negotiating line cannot reuse the connect logic. It would have to copy it all again.

My plan is to move the shared QIODevice behaviour into a common base, IoDeviceLine. It would own closing, writing, reading, waiting, notifications and failure reporting. TcpLine then keeps only what is specific to a socket: open() does the connect, closeDevice() aborts the socket and flushDevice() flushes it. It stops being final and gains two protected hooks. setUp(deadline) runs after the connection is made and before the line counts as usable, and returns true by default, so a telnet subclass can negotiate settings within the same deadline. scheme() supplies the prefix that names the scheme in the message about a malformed name. The constructor takes a LineSettings so a subclass knows what to negotiate. I prefer these hooks to a separate copy of the connect code, because the connect wait of kConnectWait and the failure handling stay in one place.

One edge case needs care. An error raised while connecting or during set-up must end the open with a reason. It must not look like a lost line and fire the lost notification. A connecting_ flag tracks that phase. Host and port parsing has to move into open() or the base, which still needs a look. makeLine and the device-backed line must be adapted to the base as well. A test should check that a raw socket line behaves as before, that a failing setUp leaves the line closed with a reason and no lost call, and that a malformed name's message uses scheme().